Report and template text can insert a variable with {name}, but it can only print the variable's raw value. Authors often need a short code turned into readable wording, such as a status letter into a word, or a different text when the value is empty. Today that takes a separate variable or hand-edited output. The placeholder syntax should let an author list, inside the braces, the text to print for particular values, and fall back to the value itself when none matches. Existing {name} placeholders must behave exactly as before.

At present `scan` walks the text, and on each `{` it finds the next `}`. When the text between them contains no space, it treats the whole of it as a name and calls `visit(name)`. `SubstituteVariables` appends `value(name)` to the output, and `UnknownVariable` uses the same scan to flag the first name that is neither built in nor a parameter. The braces can hold only a name, so no mapping is possible.

I want to extend the syntax to {name|value=text|...}. `scan` splits the inside on `|`, takes the first part as the name and passes the remaining parts to the visitor as choices. I also reject an empty name, which can now happen with "{|x}". Only the name goes through the space check, so choice text may contain spaces. A small helper, `chosen`, returns the text after the first `=` of the first choice whose left side equals the value. A choice with nothing before the `=` matches the empty value. When no choice matches, the raw value is printed. A choice with no `=` is simply ignored. When there are no choices, substitution calls `value(name)` as before, so plain placeholders are unchanged. `UnknownVariable` ignores the choices and still checks only the name.

A limitation remains: the closing `}` is still found by the first `}`, so choice text cannot contain `}`. Tests should cover these cases: a matching choice, the empty-value choice, the fallback to the raw value, a name with choices being checked correctly by `UnknownVariable`, and an unchanged plain {name}.